Courier status times are written to the AWB row's status time as if they were local clock readings. For SameDay, the courier's own wall-clock text is kept as it reads, with its offset dropped. For Nemo Express the stored time can depend on the workstation's offset. Every other status time in the company database is in the server's clock, so these rows disagree with the rest and with each other whenever the courier, the workstation and the server sit in different zones. Each status time should be stored as the instant the courier names, expressed in the server's clock.

Today the SameDay status test pins the status time for '1SD2' as "2026-11-05 14:30:00". That is the courier's wall-clock reading, kept exactly as the text says, with its +02:00 offset thrown away. Nemo Express goes through fncGetStatusAWBNemo, and I suspect its time is turned into a local time on the client before it reaches the database. That would make the stored value depend on whichever workstation ran the fetch. Either way, data_status is a plain timestamp column, so the instant is lost at write time and the row cannot be compared with the server's own times.

The cause is where the conversion happens. A courier gives an instant. To turn it into a naive timestamp you need a zone, and the only zone that matches the rest of the data is the server's. The workstation's zone is the obvious one to reach for in Qt, and it is wrong. I'd rather hand the database the value with its offset, as a timestamptz, and let the session cast it to timestamp. The session's TimeZone is the server's unless the program overrides it. I still need to check that the program's sessions don't pin TimeZone themselves. Other changes make them hold their formats whatever the role sets, and TimeZone must not be one of those values. For Nemo I need to look at what the courier actually returns and make sure its offset survives until the database sees it.

The SameDay test should stop asserting a text reading. Instead it should assert that data_status equals '2026-11-05T14:30:00+02:00'::timestamptz::timestamp, evaluated in the server's zone, so the result reads "SameDay:Livrat:true". The DPD row stays "-:-".

For Nemo I want a test that would catch a workstation-zone conversion, so the server must be somewhere no workstation plausibly is. America/St_Johns and Asia/Kathmandu are half and three-quarter hours off any whole-hour zone. For each zone, the test sets TimeZone for the current role in the company database only and closes dmCon->conQiv, so that the next session picks the setting up. It then runs the Nemo fetch for N100 with the key "nemo key&1". It checks that data_status equals to_timestamp(1762353000) at time zone that zone. It compares the stored text against the server's own rendering, so no expected string is hand-written. That pulls in the connection module's header.

The role setting is cluster state and outlives the test, so cleanup matters. A guard object resets TimeZone in its destructor and reports any failure through ADD_FAILURE rather than throwing. It also closes conQiv again so later tests reconnect in the normal zone. Running two zones in one loop also shows the value follows the server and isn't one offset that happened to match. DST shouldn't matter much here: Kathmandu has none, and the instant fixes which offset St_Johns uses.